Two backup runs pointed at the same folder can trip over each other: a new run may clear away the partial file that another run is still writing, and both runs then end up in the folder together. A run that finds the folder busy should leave it untouched and tell the user why no backup was made.

Today PerformBackup fills the settings, reads the backup count and goes straight to RemoveLeftovers. Nothing stops it from treating another live run's partial file as a leftover. I plan to take a lock file, ODBackup.lock, in the generation prefix of the backup folder. It is taken after the count check and before the leftovers are removed. If the lock is busy, the run fails with the FolderBusy message. A detached backup that is still being watched keeps the lock until WatchDetached sees it end or a new run lets it go. A plain scope guard releases the lock at the end of the run, but only when the watch has stopped.

In the verification test helper, Folder lists every file with its content. Once the run leaves the lock file behind, that list would also hold ODBackup.lock, and the folder comparisons would break. I skip that name there. A new test should hold the lock and check several things: nothing starts, the other run's partial file stays unchanged, exactly one box says the folder is busy, and LastRun keeps its old value.